Many XM files in the wild declare more instruments than they actually store. The file ends inside an instrument header, inside its sample headers, or partway through sample data. Today the reader rejects such files outright, or pads the truncated sample with values the file never held.

Such files should load instead. Every instrument stored before the cut should keep working. A sample that is only partly present should keep exactly the frames the file holds, with its loop trimmed to fit. Anything after the cut should stay empty. Players and other trackers open these files, so we should too.

Right now `ReadInstruments` returns `Fail()` whenever a read comes up short. That covers the fixed instrument head, the rest of the header (read when samples exist), and each sample header. One missing byte near the end loses the whole module. `ReadSampleData` is also too lenient in the wrong way. It asks the decoders for `s.FLength` values and gets them all, because past the file's end the decoders zero-fill or repeat the last value. It then halves length and loop points for 16-bit samples and again for stereo. A truncated sample therefore plays a tail of silence or a held value, with a loop that may sit entirely in invented data.

In `ReadInstruments` I will replace those three `Fail()` calls with a small local `cut` lambda. It resets the current slot and returns true. The instrument that straddles the end is dropped whole rather than half-built, and reading stops there. The later slots are probably still empty from initialisation, but that is worth a check. The `samples > kMaxSamplesPerInstrument` check stays a real failure, because that is a malformed header, not a short file. When sample data runs out, `C.Position` moves to `next` past the end. The next instrument's head read then comes up short and goes through `cut`, so only one mechanism handles the end.

For the sample data, the decoders change to report how many frames they kept, and to size the data by what is there rather than by N. I prefer this to clamping N against the remaining bytes in the reader. The decoders know the storage layout, and stereo is the subtle case there: left deltas come first, then right. So a frame counts only if its right delta is present, and the reader could not easily reproduce that. In the reader, a single `unit` replaces the two separate halvings: 2 for non-ADPCM 16-bit, times the channel count. Loop start and length are divided by `unit`. `FLength` becomes the returned frame count. If that count falls short of `FLength / unit`, the loop is dropped when it starts at or past the new end, and shortened when it runs over. An intact sample keeps its loop unchanged. `FSampleValues` then counts frames times channels, meaning the values actually held.

The ADPCM skip needs fixing too. `next` was computed from `ADPCMBytes(min(FLength, kMaxStoredLength))`, but the writer stores compressed bytes for the whole declared length. For an over-long ADPCM sample, the next sample would start in the middle of this one's data. I will compute `next` from the full stored length, taking `max(s.FLength, 0)` for negative lengths, before `FLength` is clamped to `kMaxStoredLength`.

The MOD reader and the delta and ADPCM decoders change alongside this, since the decoders now return frame counts. The reader also needs to record that the module is XM. Effect handling now reads the E5y finetune nibble differently for XM and MOD, so I will set the format in `Read` just before `FLoaded`.

Tests should cover an XM cut inside the second instrument's head. It should load, keep the first instrument, and leave the second empty. The same should hold for a cut inside a sample header. A cut inside 8-bit, 16-bit and stereo 16-bit data should give a length equal to the frames present. For the stereo case, only frames with both channels count. Loops should be cleared when they start past the cut and shortened when they cross it. An ADPCM sample longer than `kMaxStoredLength` followed by another sample should check that the second one reads from the right offset. A complete file should decode exactly as before.